Granting full access to a path that is close to or over the length limit can land on the wrong thing. The long form of a 497–500-character path gets cut short, so rights go to a parent folder or another file. Such paths should be refused, with ERROR_FILENAME_EXCED_RANGE, and nothing changed.

Today setFullAccessW calls toLongPathW on the path in place and then builds the access list for whatever string results. When the long-path prefix pushes a path of 497 to 500 characters past the CFixedStringW500 capacity, the tail is dropped. The shortened string is still a valid path, probably to the containing folder, and that folder gets full access. setFullAccess has the same problem one step earlier: a QString over 500 characters is cut when it is converted into CFixedStringW500. I don't want to just make the buffer bigger. Any fixed size can be cut the same way. I'll refuse instead. I'll use a file-operations helper that rewrites the path only when the whole long form fits, and otherwise leaves it unchanged and fails with ERROR_FILENAME_EXCED_RANGE. In setFullAccess I'll first check with win32Path, which already refuses paths that are too long, before converting.

The header comment needs updating to say that such paths are refused and left unchanged. Tests should cover lengths 497, 500, 501 and 700, all of which cut down to the same 496-character name. Each should check the last error and confirm that no DACL is applied to the folder or the file.